When the user's messages locale is Russian but not installed on the system, the C library can't load it and keeps its own words in English. Our notes still switch to Russian, so a single note can mix the two languages. The same happens when LANGUAGE asks for Russian on top of a locale that can't be loaded. Notes should follow what the C library actually does: if it can't load the messages locale, they stay English, whatever LANGUAGE says.

Today LanguageOfLocale decides the language from the environment alone: the LANGUAGE, LC_ALL, LC_MESSAGES and LANG values. The test table only covers those inputs. For example, a LANGUAGE of "ru" under "C", or with no locale at all, gives English, and a Russian locale gives Russian. Nothing asks whether the named locale can actually be loaded. That matters because a missing locale leaves the C library's own messages English, while our notes turn Russian. Error notes put our words around the system's reason text, so the result is a note in two languages.

I want the decision to take one more input: whether the C library can load the messages locale. I'll pass it in as a plain boolean rather than probe the locale inside LanguageOfLocale. That keeps the function pure and lets the parameterised tests cover both answers without depending on which locales the test machine has. The caller does the real check and passes the result, and every caller of LanguageOfLocale will need a look so it supplies that check. In the test struct the new field defaults to true, so every existing case keeps its expected result unchanged. As a second guard, WriteSystemNote falls back to English as a whole when SystemWords has no words in the user's language, so one note stays in one language.

The tests should pin two cases. First, a LANG of "ru_RU" that can't be loaded gives English. Second, a LANGUAGE of "ru" over a LANG of "en_US.UTF-8" that can't be loaded also gives English. The second case shows that LANGUAGE does not override a locale the library refuses.